The Vorlan triode plate-current law gives a non-zero current wherever u > 0, including where no real triode conducts. With the plate below the cathode, its vpk / (vKnee + vpk) factor makes current flow backwards. Far below cut-off, the square term in vgk turns and rises again: the ECC81 fit conducts again at -20 V grid with 460 V on the plate. Where the perveance k0 + kSlope·vgk is negative, the sign flips. Circuits driven hard, or starting from odd states, then see impossible currents. The model should give zero current and zero slopes outside the conducting region. It should also stay continuous at each bound.

Right now the Vorlan model's only gate on conduction is u > 0, where u = (muSlope·vgk + mu)·vgk + vOffset + vpk. Inside that region it multiplies vpk / (vKnee + vpk), u^1.5 and (k0 + kSlope·vgk). Each of these factors is a curve fit, and each turns back outside the range it was fitted over. A negative vpk makes the knee factor negative. The quadratic in vgk has a minimum at vgk = -mu / (2·muSlope); below that, u grows again as the grid goes more negative. The linear perveance crosses zero at -k0 / kSlope. None of this is physics. A strongly overdriven stage, such as an SRPP with its grid pushed to hundreds of volts, will solve into these regions and get nonsense currents.

The fix is a single conduction predicate that is shared by the double path and the lane-pair path. It requires four things: u > 0, vpk ≥ 0, mu + 2·muSlope·vgk ≥ 0, and k0 + kSlope·vgk ≥ 0. For a double it returns a bool; for pairs it returns a lane mask, so the SIMD code can select per lane. Where it fails, the current and all derivatives become 0. Clamping each factor separately is the obvious alternative, but it would leave odd kinks and would not stop the square term from rising again. Gating the whole current is simpler and matches the real tube, which is just cut off there.

Continuity needs care. At vpk = 0 the knee factor is 0, and at zero perveance the current is 0. At the square term's turning point, though, the current is zero only if u ≤ 0 there, which holds while vpk stays below mu²/(4·muSlope) − vOffset. I expect that bound to lie above the supply voltages these tubes run on, and I'll document it rather than force it.

The test should take one point per bound and first confirm that the bare formula gives a non-zero current there, so the case actually exercises the guard. The three points are:
- plate at −5 V with grid +10 V, on the generic model;
- ECC81 with grid at −20 V and plate at 460 V;
- generic model with grid at −300 V, which makes the perveance negative.

At each point, calculatePlateCurrentAndDerivatives must give an exact 0 for the current and every slope. calculatePlateCurrent and the Vk derivative must give 0 too. The same point moved just inside the bound must give |i| < 1e-6, which pins down continuity.